Raw printing through the spooler has two faults. A print file whose name begins with "-" can be taken by lp as an option rather than as the file to print. On a machine without lp, the error gives no help. The file must always be printed as a file, and a missing lp should tell the person what to install.

Today LpArguments builds "-d NAME" only for a named printer, so "LPT1", "lpt1 " and an empty name fall to the default printer. It then appends "-o raw" and the file path. Nothing marks where options end, so a path starting with "-" reaches lp as if it were an option. I'll put "--" right before the file instead of rewriting the path, for example by prefixing "./". The marker works for any path and keeps the file argument unchanged. The header comments on LpArguments and at the top of the file must then describe "lp -d NAME -o raw -- FILE".

RunProcess starts the program and waits up to 10000 ms for it to start, but it does not first check that the program exists. So a missing lp gives only a generic failure. I'll check the program with QStandardPaths::findExecutable before starting it. For lp the error will say "No lp command: install a CUPS client (the cups-client package)"; any other program gets a plain "not installed" message.

The tests should expect "--" in every argument-list case. Another test should clear the runner, point PATH at an empty folder, and check that SendRawFile fails and the message box names the CUPS client.